The sky chart's paint box draws the map straight into the window's backing store when it can, which avoids a full-frame copy. The day-and-night window cannot do this. It composes its map through a plain widget painter, and it holds a cached full-size map that costs megabytes. The backing-store shortcut is written as a private member of the sky paint box, so other windows cannot reuse it. The goal is for any widget to be able to paint straight into its part of the backing store. The sky chart should keep exactly the behaviour it has today.

Today SkyPaintBox::paintEvent calls its private SurfaceOf. That function checks several conditions, and only when all of them hold does it return a QImage that shares the backing store's pixels for the widget's rectangle:
- the painter's engine is Raster and paints on an Image device;
- the device transform is at most a translation, with whole-pixel offsets;
- the device pixel ratio is 1.0;
- the format is RGB32 or ARGB32_Premultiplied;
- both the event region and the visible region equal the whole rect;
- the translated rect fits inside the store.

It reads the pixels through constBits so the store is not detached, and it sets 3780 dots per metre. When any check fails, the widget paints into canvas_ and blits that. Nothing in this logic depends on the sky widget except rect() and visibleRegion(), which any QWidget provides.

The day-night window needs the same trick. Its paint box composes the map on the window to avoid a 2.6 MB composed copy, but it still goes through a widget painter. I will move the function into a shared ui/backing_store_surface unit that takes the widget as a parameter. Both paint boxes will then call BackingStoreSurface(*this, painter, *event). I prefer this to copying the code into the day-night window, because two copies of a pointer-arithmetic check would drift apart. I also keep it a free function rather than a base class, since the two widgets have no other common ground. The declaration and doc comment for SurfaceOf come out of the sky paint box header. The body moves over unchanged, so every guard keeps its exact meaning.

On the day-night side, Tftag::PaintMap takes a QPainter. Once the direct surface is available, that painter can simply be built on the surface image. The cached full map goes away. In its place I will draw the base map into any painter and keep only the coastline's pixel points, collected from a one-bit bitmap. The HasCachedMap accessor becomes HasCachedCoastline, and the tests that use it need updating.

The existing test only compares grab() against RenderMap. grab() paints into a picture of its own, so it never exercises the direct path. It should also wait until the window is exposed, grab the window from the screen, crop to the paint box, and require zero differing pixels on both paths. Without that second comparison, a wrong offset or stride would go unnoticed.